Loading the catalogue from a facility with many linked variables is slow. Each variable costs its own query, plus a second query for its symbol rules. Reading a facility's variables should take a query per few hundred variables instead. Each variable must still load exactly once, with its symbols when it allows them. A database that cannot answer the larger read must still load every variable, as it does today.

Today ReadTidewell calls ExpandVaridToRecord for every gathered variable id. That runs VardescSql with the id bound, and for a variable that allows symbols, loadVariableSymbols runs SymbolRulesSql as a second round trip. With thousands of ids this is thousands of queries. I want a per-facility readVariables that splits the id list into chunks. Each chunk becomes one query that selects the vardesc columns and the symbol rule columns together, using an IN list of the ids. Splicing the ids into the text is acceptable because they are our own integers. Chunking keeps the IN list to a size every server accepts.

Two paths then have to build a record: the batched one and the per-variable one. I'll factor that into addVariable, which takes the current row and a callback for loading symbols. loadVariableSymbols changes to read from a row rather than issuing its own query. If a chunk's query fails, for example because vardesc lacks a symbol column, that chunk falls back to the old one-at-a-time path. In that case a bad field is still reported through the same ExpandVaridToRecord message, which reportUnreadVariable can share. Ids with no row are simply left out, and a held key is skipped so nothing loads twice. The tests should cover a list longer than two chunks that is gathered out of order, checking names, loc/test lookups and symbols at the chunk edges, along with the fallback when a column is missing.